Frames whose first component is sampled 1x2 (two luma blocks stacked vertically, chroma shared by each vertical pixel pair) still go through the slow plane writers, even when SIMD output is enabled. They should get fast per-MCU writers like the 1x1, 2x1 and 2x2 layouts, with SIMD versions on x86. The output must stay byte-for-byte what the plane writers produce today, including for out-of-range samples and every chroma pair. The reason is that MCUs cut by the image edge or the region still use portable partial writers, and a frame must not mix slightly different bytes.

Today the fast output path knows only the H1V1, H2V1 and H2V2 layouts, so a 1x2 frame falls back to the plane writers and their in-place conversion. That conversion takes samples as their low 8 bits and adds the bias to the green term before the shift. The other fast kernels do neither. The new 1x2 kernels replace the plane writers for these frames, so they have to follow the plane arithmetic. The portable partial writer gets a plane rule for the H1V2 layout. The quadrant loop in the fast runner also has to walk its two luma blocks vertically, with the chroma offset moving by rows only.

The 1x2 kernels get no slot in the kernel table. Adding one would touch every set's table for a layout that is rare. Instead, the set is read from what the ycc_to_rgb_h1v1 slot holds. AVX2 twins exist only for RGB and BGR, so RGBA and CMYK use the SSE2 version under AVX2 sets as well. Because the edge and region cases always use the portable partial writers, the SIMD kernels are only acceptable if they give exactly the portable bytes. That is the property the test must pin down; being close is not enough.

The test in the output SIMD suite compares each SSE2 and AVX2 twin against the portable 1x2 kernel. It covers RGB, BGR, RGBA and CMYK under SSE2, and RGB and BGR under AVX2. AVX2 cases are skipped when the CPU lacks AVX2, and the whole test is guarded by QRL_X86_SIMD and REQUIRE_SIMD_OUTPUT. The MCU buffer is six blocks: two luma blocks, then Cb at offset 128, Cr at 192 and K at 256. Output goes into an 8-pixel-wide, 16-row buffer with kPad extra bytes per line, prefilled with kPoison. Comparing the whole buffer therefore catches both wrong pixels and stray writes past the 8 pixels of a row.

For chroma coverage I sweep all 65536 (Cb, Cr) pairs, 64 per MCU. Each chroma sample in the pass takes the low byte of its index as Cb and the high byte as Cr, so every green-term rounding case is reached. Random luma fills the rest. Then 20 seeded runs use random blocks. Odd seeds stay within 0..255, and even seeds use a wider range that includes negatives and values above 255. That exercises the low-8-bit truncation, the likeliest place for a SIMD twin to clamp instead of wrap. Each failure message names the twin and the pair start or seed.